Today the model client can talk only to Anthropic's Messages API. The base address comes from ANTHROPIC_BASE_URL or the public default, and nothing in the settings can change that. Users who want to run a local model behind an OpenAI-compatible chat-completions server, such as one on their own machine, cannot do so. The client should be able to use such a server when the settings choose it, and give back the same answers, errors and stop reasons either way. Users also need a way to check entered settings before saving them. The check should report in plain words why a connection fails.

Right now `ClaudeClient::SendMessageWithSystemPrompt` does everything inline. It loads settings and refuses when the key is empty. It builds the Messages API body and resolves `MessagesApiBaseUrl()`, which reads only the environment variable, else the default. It then drives libcurl itself with a `Transfer` struct and an `OnBody` callback. The callback decides on the first chunk whether the status is 200. A 200 response is fed to `ClaudeStreamParser`; anything else goes into an error body capped at 1 MiB. The address policy lives here too, in `HostOf` and `IsLoopbackHost`: https is accepted anywhere, http only for a loopback host. None of this can point at a second dialect, and the base address ignores the stored settings.

Adding chat completions means a second request shape, different headers (an optional bearer key instead of x-api-key plus anthropic-version), and a second stream parser. I don't want two copies of the curl setup. So I'll move the transfer into a shared transport, `PostToModel`, fed a `ModelPost` and reporting a `ModelPostOutcome`: sent, streamed, status, errorBody, transportError, timedOut and refused. Each dialect then only builds its body, headers and URL. A small templated `Post` wires the parser's `Feed` into the stream callback and calls `Finish` when the response streamed. `AnswerOf` keeps today's mapping exactly: a parse failure wins, then "read response:", then "Post \"url\":", then the status-code message, and an empty 200 becomes an empty answer.

The address check moves to a domain service, `CheckServerAddress(url, withKey)`. The rule now depends on whether a key will be sent. A local server without a key may use plain http, but a key must never travel over plain http to another machine. `MessagesApiBaseUrl` takes the stored address, keeps the environment variable first, and always checks with the key present. The chat-completions path checks the address with `!apiKey.empty()` and adds the Authorization header only when a key exists. `IsLoopbackHost` leaves this file, so any tests or callers that use it need a look.

Choosing the dialect happens in `ExchangeWithModel` through `UsesOpenAICompatible(config)`. For that mode, an empty base URL or an empty model fails with a message that says what to fill in. For Anthropic, an empty key still gives the existing Japanese message. The model in the settings overrides the caller's model when it is set. `max_tokens` becomes a parameter, defaulting to 8192, so the connection test can ask for 16 tokens. In the chat-completions body the system prompt is the first message rather than a separate "system" member.

For the connection test I normalise and validate the entered config, send "Reply with the word OK." with a 15-second timeout, and classify the result. In order: a timeout, a refused connection, an unreachable host, 401/403 as unauthorised, 404/400 whose body mentions "model" as an unknown model, any other 404 as an address problem, and then whatever `AnswerOf` reports. `ServerMessage` pulls `error` or `error.message` out of a JSON body, or otherwise cuts the raw body to 300 bytes. The header needs the new declarations and a `ModelConnectionTester` factory. The fake API needs a chat-completions dialect that records the Authorization header and the request path.

Tests should pin down several things. The chat parser maps stop, length and content_filter to end_turn, max_tokens and refusal. It tolerates keep-alive comments, CRLF line endings, and "data:" without a following space. It stops reading at [DONE]. An error chunk or a non-JSON line fails the stream with the service's message. The exact bytes of the chat body need a test, with and without a system prompt. The address rule needs cases for https, bracketed IPv6, loopback http with a key, and remote http only without a key. The existing Messages API client tests should still pass unchanged through the new transport.